The random scenario builder for merge testing lacks two shapes that real sets produce. The first is two copies of same-named clips, such as one loop copied repeatedly, placed on one stretch by each side. The second is a device replaced together with its automation lanes while the other side changes one of its values. Scenarios covering both are wanted, and the shapes already generated must keep drawing exactly as before.

Today `scenarios` builds its list from a fixed set of shapes, ending with "swap", and every shape draws from the maker's rng. Any new draw placed before the existing ones would shift every later draw and change the scenarios the current seeds produce. So I append the new shapes after all the others and leave the earlier draws in their present order. For "stretch" I use `edits::same_name_copies` with `maker.rng()`. If it finds a pair of copies, one goes to each side. Clips without an Id go by name and rank, which is probably where merges slip.

For "replaced" I take `edits::automated_device_replaced` and then ask the maker for a `DeviceParam` edit aimed with `How::Same` at the replaced device's track and item. The maker may still pick a different device, so I keep the scenario only when the value edit's item matches the replaced one. If no set yields either shape, nothing is added. Tests should pin down that both answers merge, that the lane goes away with the removed device, and that nothing of it is left behind.